Float WAV files written by the command-line host start with the extensible format header: tag 0xFFFE, a 40-byte fmt chunk and a float sub-format. sox and libsndfile print a warning when they read these files, which is noise for anyone who uses them. Float renders should use the plain IEEE-float format tag with an empty extension. They should also include a fact chunk that holds the frame count, so these common tools read them without complaint.

Today the RendersTheDemoPhrase test checks four things in the rendered demo.wav. The fmt chunk size must be 40, the format tag at offset 8 must be 0xfffe, and the sub-format GUID's leading short at offset 32 must be 3. A fact chunk only has to exist somewhere in the file. The comment says tools expect this extensible layout, but sox and libsndfile both warn on it. So I want the writer to emit an 18-byte fmt chunk with tag 3 (IEEE float) and a cbSize of zero at offset 24. The fact chunk should carry the real frame count. I prefer this to adjusting fields inside the extensible header, because the plain float tag plus fact chunk is the layout these readers accept silently. The writer code itself lives elsewhere and still needs the change. If the data length is only known when the stream closes, the fact value probably has to be patched in at that point, like the RIFF and data sizes are.

The test should pin down the exact bytes: fmt size 18, tag 3, cbSize 0, and a fact value of 576000 at fact+8 for the demo phrase. That value must be frames, not interleaved samples. Checking it catches a writer that leaves the field at zero or counts every channel. Asserting that the fact chunk exists before reading from it avoids an out-of-range read. One case still needs a look: renders with more than two channels lose the channel mask that the extensible header carried, and I should check whether any output option produces those.